Every control test in the app presses things the way a screen reader does, through the accessibility press action. Nothing checks that a finger's tap does the same. A control can answer the screen reader's press while a tap on it does nothing, for example when it is covered, misplaced or wired only to the accessible action, and the suite would still pass. I want tests that tap one control of each kind with the mouse and confirm the same result a press gives: a place in the list, a page's Back, a tab, a form button, the navigation bar's button, a row and a story.

Today the window tests go through `QmlWindow::press`. It finds the accessible interface of an item, checks that the interface offers the press action and calls `doAction`. That is the screen reader's path. It never hit-tests and never sends a pointer event, so it says nothing about whether the item is visible at its place, whether something on top of it takes the touch, or whether its tap handler is connected at all. The gap is real because a sighted user's only input is a tap.

I'll add a `click` helper next to `press` in `QmlWindow`. It maps the item's centre to scene coordinates with `mapToScene` and sends `QTest::mouseClick` with the left button to the window at that point. A null item returns false, so `ASSERT_TRUE(ui.click(ui.named(...)))` fails cleanly when the name is missing, the same way `press` does. I prefer a real mouse event at the centre to emitting `clicked` or calling the handler directly, because those shortcuts skip the hit-testing I want to cover. A key press would test focus handling, not touch. The centre is only a reasonable guess at where a finger lands. An item whose centre is covered by something else should fail, and that is exactly the fault I want to catch.

In the app window test, I register a phone, seal the vault, open it and wait for "Computer off · copy on this phone". Then I tap in order. "Files" should show "No files in this copy yet.", and "Back" should return to the list. "Notes" should set `tabs.section()` to 2, and "Copy" should set it back to 0. With `wifi.computer` pointed at the test computer, "Look for the computer" should bring up "Saved copy". I wait for `tabs.busy()` to clear before touching the navigation bar, because tapping during the look would race with it. Finally, "Saved copy" should show "Platform" with `showingCopy()` true, and "Platform" should flip it back to false. Waiting on visible text between steps matters because page changes may animate, and a click on an item that is still moving would land in the wrong place.

The action render tests get the same treatment. There, a tap on a map place and on "Gas" must set the expected banners. A tap on a story must show its body, and "All stories" must close it again.

Separately, the place-list expectation for the phone's name changes from "+ann" to the name wrapped in U+2068 and U+2069. That is probably because the name is now shown inside directional isolates so that a right-to-left name cannot reorder the plus sign. The assertion has to match that accessible name exactly.